With an update interval such as 0.2 s, fixes arriving exactly one interval apart are treated as not yet due. As a result every other update is dropped, and output comes at half the configured rate. Updates spaced exactly one interval apart should all be sent.

IsUpdateDue currently compares receipt minus lastSent directly against GetUpdateInterval(). CPelorad::IsTimeDue does the same with its absolute difference d. The times are whole milliseconds, but the interval setting is a 32-bit float, so 0.2 becomes slightly more than 0.2 once widened to double. A gap of exactly 0.2 s then falls just short, the fix is skipped, and the next one at 0.4 s passes. Adding a fixed epsilon could work, but the tolerance would be arbitrary. Since the times really are millisecond-resolution, I'll round both sides to whole milliseconds and compare those, in one shared protected helper used by both drivers. A non-finite elapsed value must not count as due. An interval that isn't finite is already treated as 0 by GetUpdateInterval.

IsTimeDue keeps its d != 0.0 guard. The header gets a comment explaining the float issue. The PeloradLoop test harness needs an interval parameter passed through to the settings. The test should set 0.2f and feed headings at 0, 0.2, 0.4, 0.5, 0.6 and 0.9. It should pin down that 0.5 is not written and every other heading is.